The option parser accepts values that make no sense and carries on. A negative time limit, `--gap nan`, a `--filter` or `--ymodel` outside its few allowed values, an absurd thread count, a `--setcover` below -1, or a local-branching budget larger than the time limit all either pass through or get quietly bent into something else. `--gap nan`, for example, silently becomes a gap of 1.0. Each of these should stop the run with a one-line error that names the option, the bad value and, where useful, the allowed range. This must hold whether the value comes from the command line or from the configuration file.

A configuration file without line breaks, such as pointing `STPSOLVER_CONFIGURATION` at `/dev/zero`, must be refused at a sane line length instead of being read until memory runs out.

Today the parameters pass through the parser with only a little tidying. The gap is clamped: `--gap 5` gives 1.0 and `--gap=-0.5` gives 0.0. A test pins `--gap nan` to 1.0 as well. I am keeping the clamping of real numbers outside [0, 1], since those tests stay and users may rely on it. A NaN is different. It has no nearest value in the range, and turning it into 1.0 hides a typo or a broken script behind a run that looks normal. So NaN becomes an error and the old clamping expectation for it goes away.

The other options need explicit range checks that currently seem to be missing. The time limit must not be negative. `--filter` must be 0, 1 or 2, and `--ymodel` must be 0 or 1. `--threads` needs an upper bound: 100000 has to fail, and 0 still means "all". `--setcover` must not go below -1. `--localbranching` is the awkward one, because its valid range depends on another option: it must be -1, or lie from 0 to the time limit. That check can only run after both values are known, and it has to see values that come from the configuration file too. `cplex.timelimit=10` with `locbra.time=11` in a file must fail and name `--localbranching`, even though the user never typed that flag. I will probably do these checks once, after command line and file are merged, rather than inside each value parser.

For the messages I want the same shape that boost already produces for malformed arguments: "the argument ('X') for option '--name' is invalid". Where the allowed set is small I add a short reason after a colon, such as "it must be 0, 1 or 2", "it must be 0 or 1", or "it must be -1 or from 0 to the time limit". Keeping the existing prefix means scripts and users see one consistent form, and the error table can match on stable substrings.

The configuration reader currently reads a whole line before looking at it. A source with no newline therefore grows the buffer without bound. I will cap the line length and stop with "Line too long in configuration file <path> line <n>". The exact cap still needs choosing, but it must sit below 5000 characters so that a single 5000-character line trips it. Reading in bounded chunks instead of unbounded `getline` is the point. Checking the length after the fact would already be too late for `/dev/zero`.

Every new failure must behave like the existing ones. The outcome is Error, `params.parsed` stays false, and the output is exactly one line ending in a newline. The existing `OneLineAndErrorOutcome` test already checks all three for each table entry. So most of the coverage comes from adding rows to the error table, and I drop the old NaN clamping row.

The endless file needs its own test, because it goes through the environment variable rather than the table's file mechanism. The test sets `STPSOLVER_CONFIGURATION` to `/dev/zero`, redirects `std::cout` into a string stream, constructs `ProgramOptions`, then restores the stream and unsets the variable. It expects outcome Error and the exact text "Line too long in configuration file /dev/zero line 1\n". It also resets `params` first so that leftovers from earlier tests cannot mask a failure.